A generator's process call renders a block for all its rows but never writes the samples into the module's output buffer, so a generator can't actually produce audio in the patch. The upcoming wavetable oscillator needs a destination to add its samples into. Generators should add their block into the output buffer, and should never write past the buffer's block or remaining room. It should also be possible to render a generator into a caller-supplied array for modules running outside the patch bay, and for tests and benchmarks.

Today processGenerator in Generator_c picks processRows when detuneAmount is above 0.001, otherwise resets rowFactor to 1 and calls processRow for row 0, then returns the result and-ed with returnedFlag. Nothing gives the row routines a place to put samples, so a subclass such as the new digital oscillator, whose processPlain adds scaled table reads into its output, has nowhere to write. The header comment even promises rendering without saying where to.

I'll split the work in two. The rendering core takes a float pointer, stashes it in a member outSamples for the duration of the row calls, and clears it afterwards, so subclasses read it only while processing. processGenerator becomes a thin wrapper: it returns false for an unprepared generator or a non-positive count, leaving the output untouched. Otherwise it opens the output's mono write, renders, and closes. The open helper returns null when there is no output, when openMonoWrite fails, or when it hands back a null pointer (closing again in that last case). It also lowers count to the smaller of the buffer's block length and capacity minus position. The core itself clamps count to kMaxBlock, because the control and sync buffers hold one block of steps. Making the core public lets tests and out-of-bay hosts pass their own array without faking a buffer.

Tests should pin down several things: an unprepared generator returns false and leaves the buffer alone; a null output yields false; rendering into a supplied array adds rather than overwrites; counts are clamped to the block and room; and the returned flag still gates the result.